When a save is interrupted by a crash, a kill or a power cut before the new contents are renamed into place, a hidden ".lockharbour-save-…" file stays in the user's folder for good. These leftovers pile up, can hold partial vault data, and nothing ever removes them. Saving should leave nothing behind when the writer dies wherever the file system allows it. Elsewhere, the next save into the same folder should clear away files left by dead writers, without touching a save still in progress or any file that is not ours.

Today writeFileAtomically makes its temporary file with mkostemp on a ".lockharbour-save-XXXXXX" template in the target's folder. It writes and fsyncs the file, closes it, and renames it over the target, or links it without replacing in CreateNew mode. The failWith path unlinks the temporary name on every reported error. That covers failures the process sees, but not a process that stops running between mkostemp and the rename. The file then keeps its name forever, and the next save uses a new random name without looking at the old one.

I want two things. First, where possible the file should have no name while it is written. On Linux, O_TMPFILE on the folder gives an unnamed inode, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW names it once the data is synced. I use that path only when /proc/self/fd is accessible, and otherwise fall back to open with O_CREAT|O_EXCL on a random name of fixed length. I build that name from randomBytes(8) mapped onto letters and digits, since I can no longer use mkostemp's template. Both creation and naming retry on EEXIST, up to 100 attempts. Second, files that already have a name need a way to tell "abandoned" from "still being written". I hold an exclusive flock on the temporary file for its whole life. At the start of each save, removeAbandonedTemporaryFiles scans the folder for the prefix and deletes any file whose lock can be taken. I prefer a lock to guessing from age or from a recorded PID: a slow write to a network folder can be old and still alive, and PIDs get reused. The kernel drops a flock when the holder dies, whatever killed it.

The lock has to outlast the close of the write descriptor. That close is checked for errors, because network and quota file systems may report a failed write only there. A flock belongs to the open file description, so a duplicate made with F_DUPFD_CLOEXEC before that close keeps the lock until the rename is done. failWith also closes that duplicate, and it unlinks only when the file has a name.

The scan needs care at its edges. A file under the prefix could be a FIFO or something else placed there, so I open it with O_NOFOLLOW|O_NONBLOCK. I act only on a regular file owned by geteuid. A writer may rename its file away between my open and my lock, and a new file may take that name. So after taking the lock I lstat the name and unlink it only if it still has the same device and inode as the descriptor I locked. In the named fallback there is a short gap between the open and the flock. If flock fails there, I remove the file again so that it does not look abandoned.

The header comment about the temporary file needs rewording. It can no longer promise a "short fixed-length name" for every case. It should say that the file is locked and may be unnamed, and that the next write in the same folder cleans up after dead writers.

A test should prepare three files in the folder. One is a prefixed file that nobody holds. One is a prefixed file whose handle holds LOCK_EX. One only shares part of the prefix, such as ".lockharbour-notes". A ReplaceExisting write must then succeed and leave exactly the notes file, the locked file and the vault. The locked file's contents must be untouched.